Agemill's window can export tables and HTML pages, but it cannot save an area's age–sex profile: the population pyramid and its demographic indicators. Users want a menu action that saves the currently selected area and race as one HTML page. The action should ask for a file name and handle non-ASCII area names correctly. Nothing should be written when no area is selected or when the dialog is cancelled.

The command line is gaining profile and pyramid commands, which probably build on indicator and SVG pyramid code in app/profile. The window needs the same result as a saved page. I will add SaveProfileHTML1Click to the form, returning whether it wrote a file. With no list entry selected, it shows "Select an area in the list first." and returns false. Otherwise it uses the entry at ListBox1.ItemIndex and the race in racecombo, asks for a save name, adds ".html", and writes a UTF-8 page. The page embeds the same pyramid SVG the pyramid command prints, so both paths draw the same 42 "<rect class=" bars, and it holds the indicators under it. Sharing the renderer keeps the two outputs from drifting apart.

The export test should pin down several things. It checks the missing-selection message and the meta charset. It checks that the tract name with ñ survives as UTF-8 bytes and that the race label "Black alone" appears. It checks the exact bar count, and that a cancelled save dialog returns false.